The station's camera status sent to the site says "connected" whenever a camera is open, even before its first frame arrives or after its frames have stopped, and it reports a frame rate in those states too. The screen says otherwise, so the site desk and the station disagree about whether the camera is actually working. The site status should match the screen. An open camera counts as connected only while frames flow. Before the first frame it is still searching. An open camera that has gone silent is reported as stalled. The frame rate should be zero unless the camera is connected.

Right now `publishCameraStatus` maps `CameraState::Status` straight onto the site state through a free helper, so any open camera is `Connected`. The frame rate is sent whenever that status is `Connected`. Nothing about frames enters into it: `signalLost` and `onFramesFlowing` change `cameraSignal_` but never republish the status. The site only hears about the camera when `connectionChanged` runs, which happens when the camera is opened or lost. So a camera that the watchdog finds silent stays "connected" at the site indefinitely.

I'm turning the mapping into a member function because it has to see `cameraSignal_` as well as the connection state. `None` stays `None`. An open camera is `Connected` only when the signal is `Live`. Otherwise it falls back to `Searching`, which is what the screen shows before the first frame. `CameraSignal::Lost` alone can't distinguish a camera that went silent from one that was unplugged, so I'm adding a `cameraStalled_` flag. `signalLost` sets it to `connection_->connected()`. `onFramesFlowing` clears it, and so does `connectionChanged`, because a camera that has just opened or just gone away has not stalled. The site state needs a new `Stalled` value with the name "stalled". The frame rate follows the site state, not the raw connection status.

Ordering inside `signalLost` matters. `pipeline_.signalLost()` ends any alarm, and the alarm's end goes out with the current camera status. So I set the flag and signal first, publish the camera status, and only then call the pipeline. `onFramesFlowing` publishes as well, so recovery reaches the site. There is one awkward case. An alarm can come on from the frame thread over a fresh frame while the station's word that frames are live is still queued. On the site side, an alarm going on for an open camera should lift `Stalled` or `Searching` to `Connected`. `setCameraStatus` replaces the whole struct, so it must also keep the day's counts, which have their own input. If `signalLost` fires while the signal is still `Searching`, the state stays `Searching`. That matches the screen.

Tests should cover these cases. An open camera before its first frame reports searching with a frame rate of zero. Once frames flow it reports connected with the rate. A watchdog loss while the camera is open reports stalled, and that status is published before the alarm-off message. Losing the connection reports searching, not stalled. Frames returning after a stall report connected again. An alarm turning on while the site believes the camera is stalled shows it as connected.